When the database refuses a grid's filter or sort order, for example because the table is gone, the failure is only logged as a warning. The grid looks as if the filter matched every row. The user should see the database's error in the standard error box. The rows shown before should stay, and retyping the same filter should run it again.

Today, when a grid-mode select fails, SqlPageStore resets m_selecting and writes a qWarning. Nothing reaches the query or the view, so the user never learns that their filter was refused. Worse, SqlQuery has already recorded the requested selection in m_selection even though its rows never arrived. Typing the same filter again probably counts as "already selected" and does nothing. I'll give the page store's listener a selectFailed callback. SqlQuery will keep both the selection asked for and the selection shown. It copies the asked selection to the shown one when the reset completes, rolls m_selection back when the select fails, and emits a Qt signal with the message. Both values are cleared on openData and closeData.

In DBTableView I can't reach the store directly, so I'll qobject_cast the data set to SqlQuery and connect to selectFailed. The handler throws DatabaseError inside dispatch, so the error shows like any other user-action error. Because follow can run repeatedly, it must first disconnect this view from the previous data set, or a query could end up with duplicate connections. The test drops the table after opening and then sets a column filter. It checks that the message box names the table, that the row count stays at 2, and that the query's filters are empty again.